When someone types a date, percentage or other formatted value into an .xls workbook and saves, the value is written but its number format is lost. The engine creates a new style for such input, but the saved file never gets a matching cell format, so the cell falls back to the record's or the default format and reopens showing a bare number. Typed values should keep their formats in the saved .xls, within the format limit the file type allows. Separately, a malformed workbook whose sheets overlap can silently drop edits on save; that save should fail with a clear error.

Today the rewriter copies the workbook globals almost verbatim. It only rebuilds SST and EXTSST when there are new strings. For each edited cell, cellXf uses the model's style index only if it is below isStyle.size() and not a style XF; otherwise it uses the XF of the existing cell record, or m_defaultXf. Styles the model adds for typed input, recorded in m_data.addedStyles, have indices past the file's XFs. They fall through to the fallback, and no XF record for them is ever written. That is why the number format disappears.

The fix is to emit the added styles as real XF records right after the file's last XF (m_layout.xfPos.back()). Then their indices, counting on from the file's XFs, are what the cells refer to. I only do this when m_data.fileStyleCount equals m_layout.xfPos.size(). If those differ, the model's numbering does not line up with the file's XFs, and appended records would be mislabelled. I cap the total at 4050 XFs, so m_addedXfs is the smaller of the added count and the room left. Styles beyond the cap keep the old fallback. Each new XF is a copy of the body of its base XF, using the base only if it lies within the file and is a cell XF, otherwise the default XF. The number-format field at offset 2 is then overwritten with added.numFmtId. I am assuming that id refers to a built-in format or a FORMAT record already in the file. Whether the model can hand me an id with no FORMAT record still needs a look. cellXf then accepts indices in the range from isStyle.size() up to isStyle.size() + m_addedXfs.

Inserting records before the SST shifts its absolute offsets, and EXTSST stores those offsets. So EXTSST must be rebuilt whenever XFs are added, even with no new strings. I route the SST through writeSst in either case. writeSst adjusts the total and unique string counts in the SST header, so it must only do that when m_newStrings is non-empty. Otherwise a pure format change would bump the counts wrongly. The sheet BOF offsets in BOUNDSHEET also move. The existing position map that already handles growth from new strings should cover them, but I want a test that opens the saved file to prove it.

While in run, I also close a silent data-loss path. Edited sheets are found by matching a BOF position during a linear walk. If one sheet's records lie inside another's, rewriting the outer sheet consumes the inner BOF, and its edits vanish without error. I count the rewritten sheets and fail with WriteFailed if the count differs from editedSheets.size(). Writing a guess would be worse than refusing.

A few offset computations multiply an entry width by a column difference in narrow integer types. In the MULRK/MULBLANK lookups and splitMulRecord I widen these to qint64 or qsizetype, so malformed column ranges cannot wrap before being added to a pointer. The backend is also changing to re-read the layout at save time, so a second save builds on the first. The rewriter itself does not depend on that.

Tests should type values needing new formats (a date, a percentage), save, reopen, and check that the displayed text keeps the format. They should also save twice to confirm the added XFs and the rebuilt EXTSST survive a second pass. A format-only edit must leave the SST counts unchanged. A hand-built stream with overlapping sheets must be refused with the overlap message.